Some yes/no questions have a safe answer of No. Today, pressing Enter in such a box accepts the default button, which may be Yes, and that can trigger the risky action by accident. Callers need a yes/no box where Enter answers No. Esc and the close box should keep answering No.

Right now QtDialogs::message maps Buttons::YesNo to Yes|No and sets No as the escape button. That way Esc or the close box counts as No. It never picks a default button, so QMessageBox chooses one on its own, and Enter may confirm. I could make No the default for every YesNo box. That would silently change confirmations such as the close-all-windows prompt in FrameWindow::closeEvent. So I'd rather add a separate variant to the Buttons enum for questions whose safe answer is No. In standardButtons it maps to the same Yes|No pair. It gets No as its escape button, as plain YesNo does, and it also gets setDefaultButton(QMessageBox::No).

The enum change in the Dialogs header has to come with this. Any switch over Buttons elsewhere probably needs a look so it handles the new value. The YesNoCancel handling for a box closed without a click stays as it is. A test should pin down three things for the new variant: Enter answers No, Esc answers No, and plain YesNo keeps its current default.